Several host command programs each declare their own copy of the process exit codes (ok, failed, usage, no library, and so on). The shared values could drift apart between programs. Callers and scripts depend on these codes, so they should be defined once and stay consistent across tools.

This file opens an anonymous namespace that defines kExitOk through kExitNothingRun as 0 to 5. Other host programs repeat the same opening values: one repeats all six, one repeats only 0 to 3, and one repeats only 0 to 2. Nothing ties them together, so renumbering one copy would silently break consistency. I'll move the common codes into a single host header, ExitCodes.h, include it here, and delete the local constants. The rest of the file keeps using the same names and probably needs no edits.

Some codes are program-specific. kExitNoAssociation and kExitNotAContainer both reuse 4 in other files, and this file uses 4 for kExitNoHandler. I'll leave those program-specific ones local and check that each name is only defined once per translation unit. The header should also carry kExitNoHandler and kExitNothingRun, since two programs use them. A test should check that each program still returns the same numeric codes as before.